The bridge accepts datagrams on its UDP port from any sender, and there is no way to tie it to the one machine, or the one program, that should be feeding the displays. I want a `--from` option that takes a host, or a host and port, and limits the bridge to datagrams from that sender. A bad value should be reported like a bad `--listen`. Problems the bridge's running loops hit should also appear on stderr instead of being lost.

Right now `main` resolves `--listen` through `companion::resolve_listen_address`, turns a resolution error into `bad_command_line`, and builds `bridge::BridgeServer` from the limits alone. Nothing describes an allowed sender, and the server has no way to report trouble from its loops once `bind` has succeeded. Only the regular console is drained before `std::_Exit(0)`.

For `--from` I reuse `resolve_listen_address` with the same resolver. That way host syntax, name lookup and error wording match `--listen`, and the message reads "--from <value>: <error>". One catch is that the resolved endpoint always carries a port, even when the user gave only a host. So I first split the text with `read_sender_text` and keep the port in the `SenderFilter` only when `withPort` is set; otherwise the filter matches on address alone. An empty `--from` leaves the filter as `nullopt`, so the bridge keeps accepting everyone. The server constructor now takes the filter and a line callback, and its side still needs a look to make sure non-matching datagrams are dropped and counted where they should be.

The callback writes through a `tallyvane::ConsoleWriter` on stderr. I create it before the server because the loops may report while running and the callback captures it by reference. Because `_Exit` skips destructors, I drain it for 100 ms after the console so its last lines get out. Tests should pin down the following:
- a bad `--from` host gives a command-line error;
- a host-only filter accepts any port from that address;
- a host-and-port filter rejects other ports;
- the server's counts, which now seem to include `senders`, still come out right.